The "Allow video" and "Allow background sounds" content options do not really work apart from each other. Turning video off today blocks every media request, so audio stops loading as well. Turning sounds off only mutes the page, so the audio file is still downloaded. On top of that, a page opened in the background keeps the options it was created with, so toggling an option has no effect on it once it is shown. The goal is that media switched off is never requested, audio and video are controlled separately, and background pages follow the current options.

Right now TEmbeddedWB::SetDownloadOptions mutes the page when DLCTL_BGSOUNDS is clear. It then calls UpdatePluginObjectScript, which only deals with object, embed and applet elements. That script runs in the application world on every new document. It is parameterised by a single blockAll flag, which removes every plugin element when ActiveX is off and otherwise only the Java ones. Media is handled in ContentFilter::Allows, where ResourceTypeMedia is allowed only when DLCTL_VIDEOS is set. A request filter cannot tell an audio request from a video request, so clearing the video option also kills audio. Clearing the sounds option never stops an audio download; the page is just muted.

The request filter is too coarse to make this choice, so I want to decide per element inside the document, the same way plugin objects are already handled. I will generalise the existing script rather than add a second one next to it, and rename it UpdateContentScript. The new script name is "korvani-content-options". I keep the find-and-remove step, so reapplying the options never stacks stale scripts.

The function takes four booleans: noObjects, noJava, noVideo and noSound. It returns early only when all four are false. The plugin sweep keeps its behaviour: remove the element if noObjects is set, or if noJava is set and the element looks like Java. Note that the old code removed Java elements whenever any script existed, so noJava has to be tested explicitly now. Otherwise turning video off alone would start removing applets. For video and audio elements, removing the element seems harsher than needed. I will silence them instead: clear autoplay, set preload to none, drop the src attribute and remove child source elements, so nothing gets fetched. The legacy bgsound element is simply removed when sounds are off. Because MutationObserver hands over the added nodes, the root itself has to be checked with matches as well as queried. A small helper, found, covers both. The muting stays in place as a fallback.

ContentFilter then lets a media request through if either option is on, and refuses it only when both are off. The header declaration needs the rename too.

The second half of the problem is background pages. TFrmMain::ApplyOptionsToAllPages walks MdiClient->subWindowList(), so pages not yet shown keep their construction flags. A page switched to later would then load media the user turned off. I will loop over PageControl and PageOfTab instead, so every tab is covered, and update the comment in the header to match. The old test backgroundPageKeepsItsConstructionFlags asserts exactly the opposite, so it becomes backgroundPagesFollowTheOptions. The background page should report PageDefault without DLCTL_DLIMAGES immediately after the option changes.

The new test needs to show that a media file which is switched off is never requested, while the other kind still is. I will serve a page containing a video element with /movie.webm and an autoplaying audio element with /tune.ogg. There are two rows: video off refuses the webm and allows the ogg, and sounds off does the reverse. To cover both fixes at once, the option is switched while the page sits in the background, and the page is activated before it loads. QTRY_VERIFY waits until the allowed file shows up in the server's request log, and then the refused one must be missing. Since the audio element has autoplay set, the allowed audio should be requested even without user interaction, which probably keeps the check reliable.